A client row that offers an install or an update does not say what the run will cost. Users cannot tell how much will be downloaded or how much disk space it will take, and they only find out about a full disk once they have started. While the row is idle and offering an install or update, it should show the download size and the size on disk, or a clear "not enough free space" message.

Today the row's time-left label is used only while a run is busy. showIdle clears it with showTimeLeft(QString()), and the constructor and onLocalPackageStatusChanged do not touch it at all. The installation manager now computes a TRunSizeEstimate per package, on status refresh and when a run finishes, and stores it on the TPackage. The other files add runSizeText, which turns that estimate into either "X to download, Y on disk" or the not-enough-space message. That label is the obvious place to show the estimate: it sits idle whenever no run is going, so I don't need a new widget.

I'll add one helper, showRunSize. It shows the text only when the row is not m_Busy, the local status lies between StatusNotInstalled and StatusUpdateAvailable inclusive, and the estimate is Known. In every other case it clears the label, so it also takes over the job of the old clear in showIdle. I'll call it from the constructor, from showIdle and from onLocalPackageStatusChanged, because the estimate is refreshed together with the status. The m_Busy check matters: a status change in the middle of a run must not overwrite the time left. Tests should pin down that an unknown estimate shows nothing, that an installed package shows nothing, that the refusal text appears when fitsOnDisk fails, and that a busy row keeps its time left.